When "Is it working?" in the settings window cannot read the game, it shows the command line's wording, such as "name it with --settings", which a window user cannot act on. It also checks whichever settings file the window has open, not the one the running game actually reads. I want the window to check the game's own settings file and explain each failure in its own words. For example, a refused process should say to run as the same user or as administrator. A missing settings file should name the file the game reads and ask whether the plug-in is installed.

Right now ScanGame reports a failure only as `problem`, a string in the command's voice that ends with the command's next step. FindTarget and Open share one condition and write into the same stream. ReadGameSettings hands the read to ReadSettingsFile, which words the failure itself. That means the caller gets prose and no reason it can branch on. Also, `settingsPath` is filled in only after the read succeeds, so a failed read loses the one fact the window most needs: which file the game was looking for.

I'll give GameScan a `problemKind` from a small ScanProblem enum, plus the FileProblem from the settings read, so each face can word the failure itself. The `problem` string stays as the command's text. I'd rather not make the window parse that string, and I don't want the command's wording shaped by the window either. I split FindTarget from Open. A FindTarget failure maps to kOther, because the lookups by name and the kernel and Wine rules only matter to the command, and the window passes a pid.

Open takes the kind by reference. It maps kNoSuchProcess, kAccessRefused and kFailed from the ProcessOpening result, falls back to kOther for anything else, and sets kNone when the process opens. The existing switch still writes the command's text.

ReadGameSettings takes the GameScan so it can record two failures. One is kFoldersUnreadable, when ProcessFolder fails. The other is kSettingsUnread, when the file itself cannot be read. For the second, I call ReadWholeFile directly so the FileProblem lands in `scan.settingsProblem`, then compose "settings file " plus SettingsFileProblemText with the same hint as before. ReadSettingsFile probably composed its message the same way, but I still need to check that the command's output doesn't shift.

In ScanGame, `settingsPath` is now set as soon as the path is non-empty, before the read result is checked. A missing file is then still named. When the folders are unreadable the path stays empty, and the window's wording for that case doesn't use it. The later failures get kinds too: kExited when `processExited` is set, and kNothingToScan when no region was walked.

Other parts change alongside. The window's StartGameScan drops its `settingsPath` parameter and passes "", so the game's current folder decides which file is read, as the plug-in does. Its catch for exceptions sets kOther, and a ScanProblemText there words each kind. CheckSettings now takes a document built by ReadDocument, so the corruption check here moves `settingsBytes` into ReadDocument. That is fine because the bytes aren't used afterwards. Any other callers of CheckSettings and ReadSettingsFile still need a look.

Tests should pin down four things:
- A missing settings file gives kSettingsUnread with FileProblem::kMissing and an absolute, non-empty `settingsPath`.
- A successful scan leaves kNone and an empty `problem`.
- An unknown pid gives kNoSuchProcess, or kOther if FindTarget rejects it first, which is worth confirming.
- The command's `problem` text for the settings cases is unchanged.